The lost-data search has to tell folder clusters from file data by reading their 32-byte records alone. Other code besides the directory-run judge needs the same per-record plausibility test. Today that test lives only inline in that judge. The rule should be shared so every place judges a record the same way and the copies cannot drift apart.

Right now JudgeDirectoryRecords decides each record's plausibility inline. A long-name record goes to IsPlausibleLongNamePart, and anything else goes to IsPlausibleFolderEntry with dataBytes and clusterCount. The new cluster classifier in the directory-clusters code has to apply exactly that test to each record while it walks a cluster. I could copy the ternary there, but then the two copies could diverge. A copied test would also give the judge and the classifier different opinions about the same bytes. So I'm pulling the ternary into a function, IsPlausibleRecord, and declaring it in the plausibility header. The header comment will note that empty files may have no cluster and that "." entries fail, which matches IsPlausibleFolderEntry.

JudgeDirectoryRecords keeps its behaviour: it still stops at a zero first byte and returns NotEntries on the first implausible record. The classifier skips the dot pair itself before calling the new function. Tests should pin down that JudgeDirectoryRecords gives the same results on long-name, deleted and dot records as before, and that IsPlausibleRecord agrees with it record by record.